A company's crawl stops at a hard 100,000 records and returns what it has, and nothing tells anyone the result was cut. The index then treats a partial tree as if it were the whole company, so records under folders that were never reached can look like they disappeared. I want the crawl to report when it stopped at the limit, and which folders it actually visited. The extension should expose whether the company is currently over the limit. Tests need to be able to use a much smaller limit, so a company over the limit can be exercised without building 100,000 records.

Right now `ExtensionVemlo::recorrer` does everything inline. It does a breadth-first walk from `ctx.raizId` with a `std::deque` of pending ids. It takes up to `porTanda` (4) folders at a time and fetches each on its own `jthread` in `traerTanda`. A missing folder ("noExiste") is skipped, and the first other failure stops the batch and is rethrown. The loop runs while `resultado.size() < limiteDelRecorrido`, so it quietly stops somewhere at or past 100,000 and returns a bare `Fichas`. The caller cannot tell a complete company from a truncated one. It also cannot tell which folders were fetched. The index needs that to know whether an absent record was deleted or simply never looked at.

I'm moving the walk into its own unit, `Recorrido` in "recorrido.h", built from the api, the root id and the stop token. Its `hacer(limite)` returns a `Foto`: the records, plus a `recorte` that says whether the walk was cut (`cortada`) and which folders were visited (`visitadas`). The batching and thread logic leaves this file with it. Keeping it inside the extension would tie the crawl to the extension's state. A separate unit can be driven and tested directly, and the benchmark can consume the same `Foto` (it already reads `.fichas`). I could have just returned a pair of `Fichas` and a flag, but the index's merge needs the visited set. That merge is the logic that keeps old records whose parent folder was left unvisited. So a richer type is the right shape.

The limit becomes the member `limite_`, an atomic defaulting to 100'000, with `ponerLimite` for tests. `recorrer` stores `foto.recorte.cortada` into the atomic `sobreLimite_`, so `sobreLimite()` reflects the latest crawl. The header comment already says a company stays over the limit until a crawl sees all of it, and overwriting on each crawl gives exactly that. The stop token moves into the `Recorrido` and is no longer used here after that.

Edge cases for tests: a tree exactly at the limit must not be reported as cut. A tree one over must be cut, and its unvisited folders must be absent from `visitadas`. Records whose ancestor chain leads to a folder that is in the snapshot but unvisited must survive the index merge. A later full crawl must clear `sobreLimite()`. Missing folders must still be skipped and other errors must still propagate. I need to check every other caller of `recorrer` for the new return type.